The far-styling test for jumps and scrolls only visits a few spots: the end, the middle, and a little above the middle. It never checks that lines shown first far away, landing inside a multi-line comment, a CDATA section or a tag spanning several lines, come out fully styled. That coverage is wanted so styling that starts mid-construct cannot regress unnoticed.

JumpsAndScrollsShowTheFullyStyledStyles jumps to the end, to the middle, and scrolls up a little, calling expectShownLinesStyled after each step. The document seems to be built by repeating a fixed block, probably 9 lines long and starting after a 2-line header. So the first shown line always falls at a handful of offsets within that block, and starts in the middle of a comment, a CDATA section or a multi-line tag may never be exercised. I want a loop that sets the first visible line at every offset of the unit, each time far from the previous position. Far-away positions matter, because nearby ones could reuse styling that is already done.

I take stride as about a twelfth of the document, rounded down to a multiple of unitLines. The line for step k is then 2 + stride*(k+1) + k, which sits at unit offset k and goes steadily deeper into the file. I use SCI_SETFIRSTVISIBLELINE rather than SCI_GOTOLINE, since GOTOLINE only ensures the caret is visible and doesn't fix which line shows first. Each check is labelled with its line number so a failure shows where it happened. The loop runs before the typing section, so the checks that follow keep their setup. I should still confirm that the 9-line unit and 2-line header match the fixture.